The messages the character tables produce (an unknown radical, and characters.tbl or strokes.dat being missing or damaged) sit among the command-line tool's messages, although the character table code raises them. They should live with that code. The usage line should also name only list, search, show, browse, import, import-dict, export, create, tick and split, and no longer radical, components or handwriting.

Right now the CLI messages header declares UnknownRadical, CharacterFileMissing and CharacterFileDamaged next to NoSuchSlot and the other CLI errors, and its source file defines them. Anything that reads characters.tbl or strokes.dat therefore depends on the CLI's message file just to report a bad table. The kUsage string also lists radical, components and handwriting after split. I am probably dropping those three because the tool no longer handles them, but I still need to check the command dispatch to confirm it. I am moving the three functions into the character table's header and source, inside a nested msg namespace under lexivo, keeping their bodies word for word. Leaving them in place with a forward include would keep the wrong dependency, so I am not doing that.

Every caller has to change to msg::UnknownRadical and the other two names, and I need to find them all. A test should pin the exact message texts, including the Chinese wording and the "1 to 214" range. It should also pin the new usage string character for character.